The enemy movement code keeps its own "is this map point passable" helper and writes out a rectangle-overlap test by hand. Enemy, boss and player-attack code each repeat the same tile and box checks in slightly different spellings. Sound calls pass bare 1, 1 flags that say nothing about what they mean. Headers still come from the old main/ location. I want all of this to use one shared collision vocabulary and readable sound arguments, so the checks can't drift apart. Enemy, rat, chaser, gravity and shot behaviour must stay exactly as it is now.

Right now this file defines `IsOpen(x, y)` as `TileAt(x, y) < 1`, and the header probably exports it, because the boss code's `FrontIsOpen` calls it too. Every movement step depends on it. `StepRat` uses it to turn at ledges and to check the wall ahead. `StepChaser` uses it for horizontal and vertical drift, `ApplyGravity` for the half-pixel rise and fall, and `MoveEnemyShots` for straight shots. `UpdateChaserCrowding` spells out a four-term strict overlap test inline. The player attack file has its own `Overlap` helper, and the hit code writes two more inline versions. So one concept lives in at least four places.

The fix is to move tile solidity and box overlap into a stage collision header that enemies, bosses, attacks and hits all include, and then delete the local copies. The positive form reads better next to walls and floors, so the shared tile query asks "is it solid". Every `IsOpen(a, b)` here becomes `!IsSolid(a, b)`. That is only a safe swap if `IsSolid` is exactly the complement of `TileAt(x, y) < 1`, meaning `TileAt >= 1`. I need to check its definition before relying on it, because any other threshold, such as treating a special tile value differently, would quietly change rat turning and landing. I'd rather keep the negations at the call sites than keep an `IsOpen` wrapper around, since a second name for the same test is how the copies started.

For the crowding check I pass `e`'s box as the first rectangle and `other`'s as the second to `BoxesOverlap`, ordered left, top, right, bottom. The old expression was `other.left < e.right`, `other.right > e.left`, `other.top < e.bottom` and `other.bottom > e.top`. That matches `l1 < r2 && l2 < r1 && t1 < b2 && t2 < b1` with either order, because the test is symmetric. It also stays strict, so boxes that only share an edge still do not count as crowded. I have to keep the same argument order in the hit code, where a swapped top and right would fail without any error.

The sound calls change from `PlaySoundHandle(WavSpider, 1, 1)` to named play-once and from-start arguments. I need to confirm that those names really stand for 1 and 1, so the spider sound, and the boss and attack sounds elsewhere, play the same way. The include paths move from `main/assets.h` to `game/assets.h`, and I add the engine-names header that probably holds those sound constants. Other files need the same moves: the attack file drops `Overlap`, the hit code switches to `BoxesOverlap`, and the boss file's `FrontIsOpen` switches to `!IsSolid`. The boss file also renames `WavKara` to `WavCrow`, so that asset name needs a look wherever it is declared.

There are edge cases to watch. The rat reverses at a ledge only when the probe just inside its front edge at foot height is open, and that logic must not flip. The gravity loops also step in 0.5 increments, so half-pixel coordinates go into the tile query. `IsSolid` has to floor or convert them the same way `TileAt` did, and since it probably calls `TileAt`, that should hold. Points off the map also have to behave as before.

A test should cover the relation between `IsSolid` and `TileAt` across tile values, including 0, 1 and any negative or out-of-map result. It should also check that `BoxesOverlap` is false for boxes that only touch and true for a one-unit intrusion, in both argument orders. Beyond that, stepping a rat toward a ledge and a wall, and dropping an enemy onto a floor, should produce the same positions frame by frame as before.